The module banner's syslog figures (message count, unread count, latest reception) are rebuilt on every update by copying all of the device's stored messages and walking them. With a large log this is costly. The banner should get the same numbers cheaply from the store instead.

Today TModuleBanner::UpdateSyslog calls the server's Query for the device's address into a fresh TSyslogList. It counts the nodes, counts the unread ones, and takes the largest received time. That copies every message on every refresh, just to produce three numbers. The store already knows each sender's rows, so it can also keep those numbers current. It would update them as messages are added, marked read in Query, dropped from the front in MakeRoom, or removed by Clear. Caching the totals in the banner would not work, because read marks and drops happen inside the store.

On the frame side I only have to satisfy the server interface's new summary call. I do that by forwarding to m_Store.Summary. I also drop the facility tooltip from TSyslogEventModel::data.

The edge cases are in the store:
- The "last" time has to be the maximum received time, not simply the last arrival, because the clock can go back.
- That maximum has to survive the oldest rows being dropped.
- Unread must only go down when a record actually flips from unread to read.
- Address 0 sums over all senders. The banner still skips address 0.

A test should compare the summary against counts taken from a Query after each add. It should cover non-monotonic times, a read-marking query partway through, drops past capacity, and an empty result after Clear.